When I copy results from a crossover window, the clipboard holds both a command line that repeats the calculation and the calculated values. The two can disagree. The command line leaves out some driver data: sound levels (spl or a measured response) when not every given group has one, a partial resonance, and a box that is partial or lacks its resonance. The copied values are still worked out from everything entered. Running the copied command can therefore print different component values than the ones copied beside it. The copied results should be exactly what the copied command line prints.

Today `commandLineFor` decides in its field loops what to drop. It works out `levels` from `referenceSensitivity`. It skips spl when there are no levels, and skips fs, qes and qms when `hasResonance()` is false. It skips vas and vb unless both `hasBox()` and `hasResonance()` hold. It adds the frd path only when there is a response and `levels` is true. `CrossoverWindow::copyResults` takes `m_drivers->loudspeakers()` unfiltered and feeds it to `networkParts`. So the copied numbers can rest on data the command line never passes on. The filtering lives only inside string building, and nothing else can reuse it.

I'll lift that filtering into one function, `repeatable`, declared next to `commandLineFor`. It takes the crossover, the values and a copy of the loudspeakers, and returns them as a command line would give them. Where there are no levels, every driver loses its spl and its response is emptied. An incomplete resonance loses fs, qes and qms together. vas and vb go unless the box and the resonance are both whole. `commandLineFor` will call it first and then print every field that is present, with no conditions. `copyResults` will call it on the window's loudspeakers before working out networks and components. I could copy the inline conditions into `copyResults` instead, but two copies of the rule would drift apart. Having the printer and the calculator use the same filtered data keeps them in step by construction.

There are edge cases. `levels` is computed once over all drivers, so one group without a level strips levels from every driver. Going by the header comment, `referenceSensitivity` probably requires every given group to have one. Clearing `response` as well as spl changes what the calculation sees, not only what is printed, and that is the point. Measured impedance (`measured`) is left alone, matching the command line, which always adds zma when present. `repeatable` loops over all drivers, including ones whose group isn't given. That is harmless, since `commandLineFor` still skips those groups. The local string named `given` has to be renamed, to `keys`, because the parameter now takes that name. The frd check then simply tests for a non-empty response.

Other callers of `commandLineFor` or of the loudspeakers used for copying still need a look, in case any also compute results from the unfiltered data.

Tests should pin down that `commandLineFor` output is unchanged for the existing cases. They should also check that `repeatable` drops spl and empties the response when one given group lacks a level. It should drop a lone fs without qes and qms, and drop vb when the resonance is incomplete. The copied component values must then equal what the copied command line prints.